A label with its border switched on should show a thin dark grey frame, the same whatever colour its caption is drawn in. Today the frame seems to follow the caption colour, so a label with white text on a yellow background gets a frame that all but disappears, and one with blue text gets a blue frame. Forms ported from the old designer expect the plain one-pixel dark frame. We want that look, plus a test that holds it in place for light and for coloured text.

The label test currently builds its bordered label inline in borderedCaptionStartsRightInsideTheBorder. It creates a window and a forms::Label, sets the "MS Sans Serif" font at 13.5, white background and black text, turns on the border, sets the geometry to 145 by 28 and the caption to "1", then shows the window. I need the same setup again with other colours, so I'll move it into a small fixture, BorderedLabel, that takes the background and ink colours. The window is a value member and the label a heap child created with the window as its parent. The label is declared after the window, so it is constructed after it, and the window deletes it on destruction. The existing test then reads the font and ink column through the fixture, and its checks stay as they are.

The cause probably lies in the label's painting. The border is drawn with a pen taken from the palette's text colour, or with a style frame that mixes light and dark shades. Either way the frame is tied to colours the user sets. That painting code needs a look, and the frame should be drawn in a fixed dark grey one pixel wide. I'd rather test for that look than follow QFrame's own frame styles, which draw two-tone or style-dependent edges. That also keeps the text indent small, which the first test relies on: ink must start at column 1 or later and before 1 plus half an "x".

The new test is data driven on the ink colour, with a yellow background. White text is the obvious failure, because a frame in the text colour would be close to invisible. Blue text catches a subtler mistake: blue is dark, so a lightness check alone would pass with a blue frame. That is why I also require the border to differ from the ink and to have equal red, green and blue values.

What the test pins down: it grabs the label and takes the pixel at (0, 0) as the border colour. Every pixel along the top and bottom rows and the left and right columns must equal that colour. This rules out a sunken or raised frame whose sides differ. The border must be grey, with lightness below 128, and the pixel diagonally inside the bottom-right corner, at width minus 2 and height minus 2, must be plain yellow. That last check is what holds the frame to one pixel wide on at least that side, and it also checks that the background still fills the inside. I print the border's name when the lightness check fails, so a wrong shade is easy to read.

Besides the painting code in the label itself, nothing else should need to change. The fixture keeps both tests consistent, so any future change to font or geometry lands in one place.